The drawings packing benchmark only times packing with default settings and then times the system's `zip` in a separate block afterwards, so whatever else the machine is doing can favour one side. Packing can now run on several threads, but the benchmark never shows the gain over one thread, and it never checks that both give the same archive. It also prints nothing that scripts/bench can collect into its table. I want the multi-threaded and single-threaded figures next to zip's, measured under the same conditions. I want one BENCH line with our median, zip's and the ratio, against the target of 1.5 times zip.

Today the program writes a drawings folder into a temporary folder. It then calls upload::zipDrawings on it runs+1 times, discarding the first, warm-up round, and prints best and median MB/s. Only after that does it run `zip -r -6 -q` through /bin/sh the same number of times. On Windows, or when zip is not on the PATH, it prints a skip line. zipDrawings is called without a thread count, so the figure is whatever the default gives. There is no one-thread figure to compare with, and nothing ties the two archives together.

Two problems follow. First, because all of our rounds run before all of zip's, a burst of background load or a change in CPU frequency lands on one side only, and the ratio drifts for reasons that have nothing to do with the code. Second, now that zipDrawings takes a thread count, where 0 means every processor and 1 means one thread, the benchmark should show both. It should also confirm that parallel packing produces the same bytes. The tests already pin that down, but a benchmark that quietly timed a different archive would be misleading.

So I restructure the loop. Each round runs ours with threads 0, then ours with threads 1, then zip, one after the other, and the timings go into three vectors from the second round on. To keep the round body readable I pull the two timed calls out into helpers, runOurs and runZip. Each returns the seconds, or nothing after printing the failure. runOurs also checks the file count and hands back the archive bytes. I keep both archives in a two-element array indexed by the thread count and compare them every round. A mismatch is a hard failure with exit status 1, because figures for two different outputs mean nothing. I considered comparing only sizes, but the archives are in memory anyway and a full compare costs little next to Deflate.

For the thread count in the label I use std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. That is presumably close to what 0 resolves to inside zipDrawings, though I should look at how zipDrawings picks its count. The zip program is looked up once before the loop. On Windows it stays empty, so the zip step is skipped on every round and the output path through the skip message is shared.

Then there is the BENCH line. Other benchmarks are gaining lines of the form "BENCH name | ours | theirs | ratio | target" for scripts/bench. Here I print the medians, since the target is stated on the median. The ratio is theirs.median / ours.median, which is our speed over zip's, and the target column reads ">= 1.5x zip". When zip is missing I still print a BENCH line with our median and dashes in the other columns, so the table keeps a row. The header comment needs rewording to describe the three interleaved runs and the target.

The tests already cover correctness: parallel archives must be byte-identical to one-thread archives across 2, 3, 8 and 0 threads, and the first failure in walk order must be reported whatever the thread count. The benchmark's own archive comparison is a runtime guard, not a substitute for those tests. What I want to see from a run is three result lines plus one BENCH line, with the parallel median clearly above the one-thread median on a multi-core machine.